Saving a catalogue image to a file, whether from a given path or through the "save as" dialog, checks the file system directly. It decides whether the target folder exists and whether the written or chosen file is already there without going through the session. So tests and any alternative file access cannot control or observe those checks, and the behaviour differs from code that already uses the session's file access. The image-saving paths should use the session's file access for these folder and existence checks, with no change in what the user sees.

Right now this file has two anonymous helpers built on std::filesystem. IsFolder returns false for an empty path and otherwise calls is_directory with an error_code. Exists calls exists the same way. SaveImageToFile uses IsFolder to fall back to session.imageFolder when the folder part of the path is not a directory. Its 0-or-1 result depends on Exists for the folder with a trailing separator plus the file name. SaveFocusedImageAs uses the same folder fallback, then Exists on the chosen file to decide whether to ask the overwrite question. The session apparently already carries a files object with IsFolder and Exists, and the export code is moving to it in the same way, so this file is the odd one out.

I'll keep a small IsFolder helper that now takes the session. It still returns false for an empty path before asking session.files->IsFolder, so an empty folder part still falls back to the image folder whatever the file access does with an empty string. For the existence checks I'll call session.files->Exists directly, because a one-line wrapper adds nothing. Once both helpers stop using std::filesystem, the <filesystem> include goes. I'm not putting the empty check into the session's file access, since the exporting code keeps the same local guard and the two should stay alike.

One thing to confirm: session.files has to be set for every session that reaches these functions, including the ones the tests build. Tests should use a fake file access. They should pin down three things: a nonexistent folder falls back to imageFolder, SaveImageToFile returns 0 only when the fake reports the target as existing, and the overwrite prompt appears only when the chosen file exists.